Saving the worksheet as a picture paints the whole image in one buffer inside the WebAssembly module. At twice the device pixels, that can reach tens of millions of pixels, and the module's memory never shrinks once it grows. So one export can leave the page holding that memory for good. The page should be able to fetch the picture a band of rows at a time and still get the same pixels.

Today PaintWorksheet checks the ratio and the form's scale size, turns the client area into device pixels, and rejects anything over LongestWorksheetSide on a side or over MostWorksheetPixels in total. It then resizes one PixelBuffer to the full width and height, scales the surface over it, and paints the figure layer. The page gets that whole buffer from altitude_worksheet_picture. I will split the size check into its own function that returns the whole picture's bounds, or empty ones when the picture cannot be had, so the page can learn the full height first. PaintWorksheet then takes `top` and `rows`. It clamps them to the height and resizes the buffer to just that band, with an offset. For the painting code to work unchanged, PixelBuffer has to keep that offset, and Bounds() has to report the band's rows in the picture's coordinates. That way PaintLayer clips to them and no drawing code needs a shift. ScaleSurface has to map rows by the full picture height, not the band's, or the stroke would be stretched within each band.

The exports change with it: altitude_worksheet_picture takes top and rows, and a new call gives the height. The tricky edges are strokes, letters and lines that cross a band boundary. The test should paint the figure in 100-row bands, check each band's Bounds, including a short last band, and compare every pixel against the picture painted in one piece.